On the group page, the search filter can hide the group that is clicked or being edited. That group stays current, so Modify, Save and Remove still act on a group nobody can see. Unsaved edits to it are also silently carried past the filter. When a search hides the picked group, the user should first be asked about unsaved edits. Then the page should behave as if no group had been clicked.

Today systemSetSearch only walks the rows and calls setRowHidden on each one, hiding those whose first column does not contain the text. It never touches the current row or m_curGroupId. So after a search, the table can still have a hidden current item, the editor can still show that group, and the buttons stay live for it. The fix has two sides. If either the current row or the row of m_curGroupId stops matching, I run settleEdits first. If the user cancels, I return without filtering anything, the same way the other leaving steps behave. That question runs an event loop, which may refill the table, so I check again against the rows as they are afterwards before dropping anything.

To drop the group I clear the current item, call resetGroupFields, null m_curGroupId and emit notifySendClickedResId, which matches the no-click state. I keep the match test in one lambda so the filter and the check cannot drift apart. Tests should cover hiding and then resetting the search, with disabled buttons and nothing written. They should also add "a filter hiding it" to the unsaved-edits cases for Yes, No and Cancel.